On desktops that use the GlobalShortcuts portal, the desktop answers a shortcut request later, and it may not bind the combination at all. Right now such a shortcut can be reported as working before the desktop has answered. The settings should show the shortcut as working only after the desktop confirms the binding. If the desktop answers without binding it, the settings should show why the shortcut is unavailable and tell the user how to bind it themselves.

Today GlobalShortcut::registerKey treats any status other than 0 as a refusal and returns it. On 0 it swaps in the new handle and action and returns 0, and callers take that to mean the combination works. With a portal-backed service the answer arrives later. That service needs to return a Pending status and report the outcome afterwards. Success goes through a new service-level confirmed callback. A late refusal goes through the existing lost callback. This class has to follow both.

I treat Pending like success for bookkeeping: release the old registration, keep the handle, store the action, and return the status unchanged so callers can tell the two apart. Then I forward service.confirmed to a confirmed callback, filtered by handle the same way lost already is, and clear it in the destructor next to pressed and lost. I keep late refusals on lost instead of adding a separate failure path, because the settings code already sets the error from lost.

ShortcutSettings has to stop treating Pending as an error and set registered only when the status is 0. It turns registered on from confirmed, and it needs a message for NotBound. The fake service gets an answers-later mode. A test should pin down three things: nothing is shown before confirmation, presses work after confirmation, and a new combination that is answered with NotBound gives the desktop-did-not-bind message.